When a settings change cannot be written while the in-game menu is open, two messages appear at once: the menu's footer says "Not saved: …" with the reason, and the status-line notice says "NOT SAVED" with the same reason. Together they can crowd out what the player needs. The notice can sit over the footer's key hints and Resume. The growing footer can push the focused row out of view, and a tall row can be cut off at its top. Both messages, the hints, Resume and the focused row should stay readable at every window scale.

The menu now gives its own word on the outcome of a save. On failure the footer carries "Not saved: " plus the reason, and the window raises a "NOT SAVED" notice with that reason as well. A reason like "config.ini could not be written (No space left on device)" is long. I expect the footer to wrap onto more lines. The notice probably still takes its place near the footer without accounting for it. The list's scrolling child probably keeps a scroll position chosen before the footer grew, so the focused row can end up under the footer or sliced at the list's top edge. I need to confirm this in the layout code. Whatever I change there, the behaviour has to be pinned from the outside, by what actually gets drawn.

The test walks every row of the Display and Graphics sections. For each row it first clears the toast and the message and presents twice, so the layout settles after the clear. Then it says the failure in both places and presents twice more, since the footer's new height probably feeds the list's size only on the next frame. It then checks the drawn text for the full "Not saved: " line, "NOT SAVED", "Resume" and the "Navigate" hint. It also checks that the drawing reported no faults. Finally it moves down one row with the menu's down input, so the focus travels through every row while the footer is large.

Scale 1 needs an explicit exception. There the two messages leave the list no room, so the notice's body is shortened and the rows simply wait for the words to go. I only require the full reason and the focused row's label at scales above 1. I don't want the test to demand an impossible layout, or to push the code into squeezing a row into a few pixels.

To catch the sliced row, I read the list's top from the context's windows. I take the active window whose name contains "##content" or "##items" and use its InnerClipRect.Min.y. That name match needs strstr, so the file gains <cstring>. Every glyph of the focused label must then start no higher than that top, with half a pixel of slack. This pins the rule that a row taller than the list shows from its label rather than being scrolled to its bottom.